The sound fuzz target only drives the low-level block decoder one block at a time. It chooses a rate, a channel count and a cosine flag. It never goes through the track layer that the reader uses on a real frame's sound part. That leaves several things unfuzzed: the packet-size and decoded-size header, the track format bits (stereo, 16-bit, cosine, Fourier), the per-track buffer size, and the overlap that carries from one packet to the next. The target should exercise the path real files take, across several consecutive frames, and it should catch any read past the packet or any output larger than the track says it produces.

Today the harness takes four header bytes. The first two give the rate, the third gives a channel count masked to 0 .. 3, and the fourth gives a dct flag. It opens a decoder with MovraAudioOpen and then loops MovraAudioDecodeBlock over the rest of the input. It aborts if a block fails to advance, runs past the end, or yields a byte count other than MovraAudioBlockBytes. That tests the block decoder on its own. The code that real files actually hit sits above it and is never fuzzed. That code reads the frame's sound header, checks decoded_size against the track's buffer size, selects the codec from the format bits, and keeps state across frames.

I want to drive MovraTrackOpen and MovraTrackDecode through a minimally filled MovraReader. That means one track, with track_format and track_buffer_size pointing at locals, and frame_buffer and frame_bytes describing the packet. The alternative the old code suggests is to keep calling the block API and rebuild the header parsing in the harness. That would only fuzz my copy of the parsing, not the real one. The catch is that the track layer reads fields from the reader, so I have to check that MovraTrackOpen and MovraTrackDecode touch nothing else in MovraReader. If they do, those fields also need sane values here.

The header grows to five bytes. The rate takes two bytes. One byte carries four bits mapped onto kTrackStereo, kTrack16Bit, kTrackDct and kTrackFft. Setting both codec bits, or neither, must be allowed so the open-time checks get probed. The buffer size is two bytes counted in 4-byte units. I copy the packet into its own std::vector of exact size, so a sanitizer reports any read past frame_bytes instead of letting it slide into the fuzzer's trailing data. Output goes into a vector of track->output_bytes. Each of three MovraTrackDecode calls on the same packet must return no more than that, otherwise I abort. Decoding the same frame three times is what gets overlap state carried between packets. If MovraTrackOpen refuses the format I simply return. Short inputs under five bytes are ignored.

Other parts still need a look. The headers movra_reader.h and movra_track.h must expose the reader fields and the track constants that I use. The build rule for this fuzz target probably needs the track and reader sources linked in, not just the sound decoder. Any seed corpus built for the old four-byte layout no longer matches and should be regenerated. The properties this target pins down are that decode never writes past output_bytes, that the packet is never over-read, and that repeated frames do not break the carried state.